The main menu's "E - Appendix 8A" item stays disabled because the Appendix 8A form is not built yet. Users cannot print Appendix 8A or store it for the IRAS submission the way they can with IR8A, IR8S and Appendix 8B. Appendix 8A should become a working menu command, both printed and stored. Both should build with the same options as the other forms, so that a printed Appendix 8A and its stored PDF agree with the employee's IR8A.

Today the menu test lists the enabled items and the writing commands. "E - Appendix 8B" is enabled, but "E - Appendix 8A" is absent from both lists because nothing registers it. The option builder also treats Appendix 8A as a special case. For the Appendix8APrint step it leaves ExcludeIR21 at its default. For the EAppendix8A step it leaves RoundDownDollar at its default, because those PDFs were meant to round with the form's own RoundDown. As a result, an Appendix 8A could be built from different work rows than the IR8A the employee receives.

I am adding the Appendix 8A form alongside the other printing forms and registering its commands in RegisterMenuCommands, next to the IR8S and Appendix 8B registrations. I am also dropping both special cases so that every step copies excludeIR21 and roundDownDollar from the choices. Keeping the exceptions would be the path of least change. But when a form and its PDF round or exclude differently from the IR8A, the figures diverge, so making the build uniform is the safer choice. An unlisted report kind still falls through to Appendix8APrint.

The tests need to move with this. In the print-dialog case table, the Appendix8APrint and EAppendix8A rows must now expect the copied values rather than the defaults. In the menu test, "E - Appendix 8A" must appear among the enabled items, just before "E - Appendix 8B", and "EAppendix8A1" must appear among the TFormMain writing commands. The test also counts TFormMain entries in SharedWrites, so that list probably needs the new storing command too, and I should check it.